Tests that drive a GTK file chooser through the test driver cannot reliably accept a selection. Today a step acts as soon as its window is mapped. The in-process chooser, though, loads a folder asynchronously and ignores Accept while nothing is selected, and a selection made before the folder has loaded selects nothing. Such tests therefore fail or flake depending on timing. Steps need a way to wait until the window is actually ready, which for a chooser means it shows the wanted folder with the expected files selected. When a step gives up at its deadline, the failure message should say that no window was ready, not just that none was mapped.

Right now `pollOnce` looks for a mapped window matching the front step's `WindowMatch`. As soon as it finds one, it pops the step and runs the action, and the action may start a nested loop. If the deadline passes first, `failPendingSteps` reports "no mapped window … before the step's deadline" and clears the steps. Being mapped is the only condition. That is not enough for a file chooser. Its folder contents arrive asynchronously, and setting a folder and selecting in the same tick leaves the selection empty, so an ACCEPT response does nothing.

I want to add a per-step predicate, `Ready`, which `pollOnce` asks on every poll once the window is found. The step acts only when it answers true. The existing `when(match, action, deadline)` overload keeps its signature and forwards to a new overload with a predicate that always returns true, so current callers behave exactly as before. `Step` gains a `ready` member, and the header needs the new overload and the type. I am not adding a fixed delay or a chooser-specific hook inside `pollOnce`. A delay would still race the load, and a general predicate also lets callers wait on other windows.

I will build the chooser case on top of this as `chooserShows(folder, select, expected)`. The predicate is allowed to act. It calls `gtk_file_chooser_set_current_folder` once and returns false that round. After that, on every poll, it repeats `select` and returns whether the chooser's filenames equal `expected`. Setting the folder again on each poll would restart the load, so a `shared_ptr<bool>` records that the folder has been opened, and it is shared by copies of the std::function. If `set_current_folder` returns FALSE, the flag stays false and the next poll tries again. `chosenFilenames` reads `gtk_file_chooser_get_filenames` into a vector and frees the list with `g_slist_free_full`. The comparison is order-sensitive, so callers have to list names in the order the chooser reports them. Since `GTK_FILE_CHOOSER` casts the window, the predicate only makes sense when the match picks out a chooser dialog.

The failure message becomes "no mapped window … ready before the step's deadline", so a step that never becomes ready is reported with an accurate cause. Tests should check three things. A step without `ready` still acts as soon as its window is mapped. A chooser step selects a file in a folder and its accept action then yields that filename. A step whose predicate never returns true fails at its deadline with the new message, and its pending dialogs are still answered.